On the pharma purchase screen in credit-note mode, the charges panel is hidden because a credit note keeps the charges of a loaded voucher but offers none to key. When that panel disappears, the totals spread across the whole width of the screen. The credit note should look like the purchase: the totals stay at the same place and size, and the charges area is simply left empty. Users move between the two screens and expect the figures in the same spot. The two-row header, with party, invoice number, date, round-off, profile, address, account, details and branch, must keep its current arrangement.

Right now `buildScreen` builds the charges widget and calls `setVisible(!creditNote())` on it. A hidden widget with the default size policy gives up its space in the layout, so whatever shares its row takes that space. For a credit note that is the totals, which then stretch across the screen. Hiding the charges is still correct, because a credit note offers nothing to key there. The only thing wrong is that the space collapses.

The fix I want is to copy the charges widget's current `sizePolicy()`, set `setRetainSizeWhenHidden(true)` on the copy, and put it back before the visibility call. I could leave the panel visible and disable it, but then a credit note would show charge fields it doesn't offer. I could add a spacer or a fixed width to the totals, but that duplicates the geometry the purchase layout already works out and can drift from it. Keeping the space means the layout treats the credit note like the purchase. The policy is set on the purchase screen too, but since the widget is shown there, it should behave as before. The charges of a loaded voucher are still kept and nothing new is exposed. I should check that whatever lays out the charges and totals has no stretch factor that changes the result.

While I'm in this file, the header's grid placement is a long run of `addWidget` calls with hand-counted columns and spans. Row 1 is easy to get wrong because `cmdProfile`, `dbcSales_` and `cmdPurch` each span two columns. I'll move this to a shared `PlaceRow` helper next to the other caption helpers. It lays widgets along a row from column zero, and a nullptr widens the cell before it by one column. Row 0 is nine single cells in columns 0 to 8. Row 1 has `cmdProfile` at columns 0–1, `lblAddr_` at 2, the account caption at 3, `dbcSales_` at 4–5, `cmdPurch` at 6–7 and `branchBox_` at 8. That matches the current placement, so `setColumnStretch(2, 1)` still applies to the same column. The account caption text is picked once into a local before placing. The helper header needs `QGridLayout` included.

A test should open the screen in both modes and check two things. In credit-note mode the charges widget is hidden, and the totals have the same geometry as in purchase mode. In both modes every header widget sits at the row, column and column span listed above.